The scene pixel tests read the back buffer into an image with their own copy of the GL readback and row-flipping code. That code should be shared, so tests and other readers of a colour buffer get the same rows-from-the-top image without each keeping its own copy.

Right now ScenePixels::Screen flushes the batch and then does the readback inline. It sizes an RgbaImage to kScreenW by kScreenH, selects GL_BACK as the read buffer and sets pack alignment to 1. It reads RGBA bytes into a temporary vector, then copies each row in reverse order, because GL hands rows back from the bottom. Any other code that wants a frame buffer's attachment or the back buffer as an image probably repeats the same steps. That duplication is the need.

I'm moving the body into a free function, ReadFrameBuffer, that takes the buffer enum and the size. It returns rows from the top, with alpha as the buffer holds it. Screen keeps its FlushBatch call, because flushing is the device's job and not part of the reader. I'm passing the buffer in rather than fixing it at GL_BACK so that attachments can use the function too. The existing scene pixel expectations should stay identical, and that confirms the flip and the stride are unchanged.